When code page detection is on, loading a file reads it twice. It is read through once to judge whether it is UTF-8, and then a second time to load the lines. On large files this doubles the disk work before the user sees anything. The file should be read in a single pass where possible. The result must not change: the lines, the code page chosen, the line ending, the cut-line message and the too-many-lines and memory handling should all match what the judge-first reading gives, wherever in the file the first UTF-8 letter falls.

Today ReadText pulls lines from a LineSource that was built with `ed.CodePageDetect` as a plain bool. That means Detection::First: the constructor runs DetectUtf8File over the whole file and then rewinds. I want LoadFile to use Detection::Along instead. Then the source reads bytes and feeds every read to the detector as it goes. The catch is that lines already loaded as bytes are wrong if the file later turns out to be convertible UTF-8. So ReadText needs to be able to throw them away. When `source.Settle()` reports that it restarted converting, I call ReleaseAllLines and read again.

The rule I follow is that nothing beyond storing a line happens before the judgement is known. Every point where the loop would act on bytes-mode content must settle first. That covers the memory-short path, the MaxLines message with OperationFailed = 15, a failed AppendLoadedLine, and the end of file. Otherwise a cut message or a too-many-lines break could come from the wrong reading. Wrapping the whole read in a do/while on the settle helper handles the end of file, and a `break` on the limit also ends up settling. Once the source is settled, Settle returns false, so the loop ends with the lines standing. When the detector sees multi-byte UTF-8 with nothing invalid yet (`likelyUtf8()`), I settle straight away rather than keep loading lines that will probably be dropped. I switch to a `std::string_view` line to avoid a copy per line. That is fine as long as AppendLoadedLine copies before the next Next call, which I should check.

Tests should compare a load with Detection::Along against a judge-first read of the same file: the lines, FileCodePage, and the cut message shown once when that reading was cut and not at all otherwise. Cases to cover are a first Cyrillic letter after many buffers of ASCII, 255-byte lines next to a longer cut line with CRLF endings, a BOM, and a letter split across two reads at BufferSize. The line-end detection after the loop also needs to come from the final reading.